Image pixels and their change counter are public fields, so any code can edit an image without its version moving and the frame cache can then reuse stale draws. Pixel data should only change through a path that keeps the version honest, and the tests must follow.

Right now the test fixture copies reference images straight from `image->surface` and reads the screen through `GetBackBufferPixels()`. Once `ImageSurface` becomes a class, its pixels are read through `Pixels()` and its version through `Version()`, and writes go through `SetImagePixels`, so the fixture has to build its references from `Pixels().begin()`/`end()` rather than from a raw vector. The back buffer accessor is also changing. I expect that recorded draws probably only land in the back buffer once the frame is finished, so I call `CompleteFrame()` before copying `BackBufferPixels()` into `screen_`. Otherwise the baseline could miss pending work.

The forward declarations that say `struct ImageSurface` must become `class ImageSurface` to match. The benchmarks need the same `CompleteFrame()` call before they read the buffer. The tests should pin down two things. Replacing an image's pixels must bump its version, so `HashOf` changes. A snapshot taken after `CompleteFrame()` must match a fresh redraw.